When a test ends on a sample inside an engine step, the engine currently counts one kept sample more than the moment of the end. The end should leave NumAmostras() and the record in progress as they were, so that what the host saves matches a save made at that moment. Evaluations rebuilt from a journal must also store the same records.

Today, in scheme 5s, the test ends at the MCiclo of the last repetition. The sample that ended it is masked in the record after the last one, and reg(8).KGF is 0. Even so, the engine reports NumAmostras() as 9, because that sample is still counted past the end. The host saves after the engine step, so it stores one record more than a save at that moment would. This matters now that a journal replay through the same deterministic engine has to rebuild exactly what the live test held. The stored counts also have to agree, since TBdados rows are compared against NumAmostras() + 1.

I plan for Encerra to freeze the count and leave the record in progress untouched when it is called inside a step. The alternative of trimming afterwards in the host would split the rule across callers. The test keeps Resumos {2, 5, 7} and the zero in reg(8). It now pins the count at 8, the count at the end, and still shows that nothing is processed after the end.